The settings file has no way to remember which MIDI input port to receive banks from. Only the output port is saved. Users who pick an input port, or give one on the command line, lose it between runs. A "MIDI In" line should be written to the settings file and read back, next to "MIDI Out".

Right now this file's kOwnedLines table has nine entries. It covers Video, Address, MIDI Out, Mixer, PlayMidi, AltMid and the others, each tied to a ConfigValues member. ConfigValuesOf copies Settings into ConfigValues, including midiOut, but nothing for the input port. Elsewhere, Settings and ConfigValues are probably gaining a midiIn member, and the configure form is gaining a MIDI In field. For those to survive a save and reload, this file must own a "MIDI In = " line. The simplest way is to add a tenth entry to the table, so it uses the same write/keep-in-place and read-back path as every other line. That is better than special-casing it.

The entry goes right after MIDI Out, so a new file lists the output port and then the input port. Like the non-Video/Address lines, it should only be written when set, so an empty input writes no line. ConfigValuesOf must copy settings.midiIn too. If it doesn't, the round trip fails and every save silently drops the value. A test should pin down a few things: an existing "MIDI In" line is replaced in place, a fresh file puts it after MIDI Out, parsing recovers it, and ConfigValuesOf(ParseSettingsText(text)) equals the values written.